The task manager source, like other files in the project, does not match the house formatting style. Trailing comments sit three spaces or one space after code instead of two. Closing namespace comments carry one space instead of two. A short count_if call is wrapped where the wider line limit would allow it on one line. The file should match the formatter's output so that style-only noise stops showing up in later reviews.

This file's logic is fine. What is off is the layout. The comment after `(void)now` in `ExecuteConditional` is padded with three spaces. Both `} // namespace taskman` closers and the `velmo` closer use a single space. `GetTimedTaskCount` splits its `std::count_if` call with an argument continuation aligned under the opening parenthesis. The same drift appears in the header and the action manager, which probably means the formatter config was widened, likely to a longer column limit, and then never applied. I will normalise this file to what the formatter produces. That means two spaces before trailing comments and namespace closers. The `count_if` expression breaks after `size_t n =` so that it sits on one continuation line instead of wrapping its arguments. I will not hand-tune anything beyond that, because the point is to make the tool's output the reference.

Nothing behavioural changes here. The mutex lock and unlock around the count stay the same, as does the lambda's null check. The header, the action manager and the panel files need the same pass so the tree is consistent. Rather than writing a unit test, I would check this by building and by confirming that running the formatter again leaves the file untouched.